The scripted user actions that click or double-click a node in a tree, or an item in a list, only work when the control is a QTreeWidget on screen. Tree and list controls are now allowed to show rows from a data source instead of holding an item per row, as the account lookup's tree is about to do. Against such a control, clicks report the view as unavailable and tests cannot drive it. Clicking and double-clicking by key should work on any Qt item view whose rows carry their key, including rows under a closed node.

Today ClickNode, ClickItem, DoubleClickItem and DoubleClickNode all fetch the native widget with As<QTreeWidget>, bail out through Available when that fails, and then hand the widget to FindRow. FindRow walks every QTreeWidgetItem with a QTreeWidgetItemIterator and compares each item's Qt::UserRole data in column 0 with the key, ignoring case. The callers then scroll with scrollToItem and aim the click at the centre of visualItemRect. Everything here assumes the item-based widget and its item objects.

The need comes from the tree and list controls being able to show a source's rows rather than own one node per row. The account lookup now gives its tree a source and says it holds no node of its own per account, so the native view behind it is probably a model-backed view rather than a QTreeWidget. The cast would then fail, Available would report the view as unavailable, and no test could click an account. I want the actions to depend only on what every item view shares: a model, an index per row, scrollTo and visualRect.

So I cast to QAbstractItemView and have FindRow return a QModelIndex instead of an item pointer. It walks the model itself: starting from the invalid root index, it looks at each row in column 0, compares the Qt::UserRole data with the key as before, and pushes any row where hasChildren is true onto a stack to visit later. Walking the model instead of the view matters because a key can name a node under a closed parent; the old iterator also visited those items, and I want to keep that. The walk uses an explicit vector rather than recursion, so a deep tree cannot run the stack dry. Its order is not the old top-to-bottom order, but keys are meant to be unique, so the first match is the only match. A QTreeWidget still works through this path, since its items sit on a model that answers UserRole the same way. The alternative, keeping QTreeWidget and adding a second branch for model views, would double every action for no gain.

The edge cases: an invalid index now plays the part of the null item, so each caller checks isValid and reports the same Mismatch text as before. For a tree, scrollTo should open the nodes above the row the way scrollToItem did, so that visualRect gives a real rectangle to click; I should confirm that for the view the new control uses. A model that loads children lazily could report hasChildren while rowCount is still zero, and then the walk would miss keys under it; whether the source-backed model fetches lazily still needs a look. Only column 0 is searched, which is where the keys have always been.

Nothing else in this class should have to change beyond the four actions, FindRow and ClickRow, which all get the same treatment; the mouse helpers already take a viewport and a point. The NodeByKey and ItemByKey calls up front stay as they are, so an unknown key is still the control's own error.

A test should click and double-click an account in the lookup's source-backed tree, including one whose parent is closed, and check that the selection or the double-click handler follows. It should also check that a key the control knows but the view does not show reports "the tree shows no node" with the key, that keys still match regardless of case, and that plain QTreeWidget trees and lists behave as they did before.